The title picture paints a bar in the menu colour across its top that is 26 rows tall, but the title menu drawn over it covers only the top 23 rows. Three rows of bar colour show as a strip under the menu and look like a mistake. The bar should end exactly where the menu ends, so the gradient begins right below it.

The painters' shared interfaces are also changing: the skin description on the paint request and the bitmap type have new names. The artwork painters in this file must build against those names again, with no other change to what they draw.

TitlePicture first draws a vertical gradient over the whole area, from a cream and white mix down to cream. Over that it fills the rectangle from row 0 to row 26, across the full width `w`, with `bar_bottom`. The stadium, the right-hand panel, the rules, the laurels and the two text rows go on top. The only part that has to meet the running interface is that top band, because the title menu is drawn over it. The menu covers the top 23 rows, so rows 23 to 25 show bar colour with nothing over them, just under the menu.

The fix is to fill rows 0 to 23 instead of 0 to 26. I keep the number as a literal and add a comment saying the menu covers the top 23 rows, so nobody "rounds" it back later. I could read the height from a skin parameter, as RectParam and IntParam do elsewhere. But nothing else in TitlePicture is configured that way: the stadium, the panel at x 480 and y 110, and the laurels at 715,66 are all fixed coordinates. One configurable value among them would suggest a flexibility the layout does not have. If the menu height ever changes, this literal and the comment change with it.

The rest of the work is mechanical. PaintRequest now carries the skin description as `skin` rather than `spec`, and the bitmap type is `plat::DeviceBitmap` rather than `plat::Bitmap`. Other painters, such as DrawTextBlock, Caption and Button, are moving over the same way. In this file that touches every painter: Collage, TitlePicture, TitlePictureLow, Backdrop, AdvertBar, AdvertPicture and the Artwork dispatcher. Artwork reads `name` and `index` through the skin and reports an unknown artwork at `skin.place`. CollageFrame takes the bitmap by reference, so its parameter type changes too. I rename the local `spec` references to `skin` to match the member name. That keeps `skin.width`, `skin.labels` and the rest readable and matches the neighbouring files. I still need to check that DrawKit, DrawText and FitLabel, which this file calls, accept the new bitmap type. Backdrop writes rows directly through `Row(y)` and `plat::ToPixel`, so the new type must still offer those.

Apart from the bar height, nothing should change in what gets drawn. The gradient colours, the panel rectangle, the text boxes and flags, the advert's winter and summer glyph choice, and the collage caption taken from the first label all stay as they are. TitlePictureLow has no menu bar. It fills cream, the right panel from x 480, and a two-row teal rule at the bottom, so the height fix does not apply there and it only takes the renames.

Edge cases are few. The fill is clipped to width `w`, so a narrow skin still gets a full-width bar. A skin shorter than 23 rows would be entirely bar, as a short skin was before, just with a lower cutoff. The title text box starts at y 36, below either bar height, so the text layout is not affected.

A test should paint the "titul" artwork at its usual size and check two rows. Row 22 should be exactly `bar_bottom` across the width, including a column left of the panel such as x 10. Row 23 at the same column should be gradient colour, not bar colour. A second check should confirm that the other artworks still paint and that an unknown name still fails with the "no artwork" message at the skin's place. Together these show that the renames changed nothing else.